When a client or a booking is edited, each save function works out on its own which IDUni key the row keeps. Both read the current key, test whether it belongs to this installation, and otherwise ask for a fresh one. The two copies have already drifted apart: the client save guards against a missing row and the booking save does not. That choice should live in one place so every edited row follows the same key rule.

Today zapiszKlienta runs its own forward-only SELECT of IDUni from TS_Klienci by ID and checks core::kluczInstalacji. Only when the row exists and its key is foreign or empty does it call core::kluczZamiastObcego, which is a thin wrapper over kluczeZamiastObcych for a single ID. zapiszZgloszenia does the same through wykonaj, but it also asks for a fresh key when no row is found. I want one core function, kluczPoprawianego, that returns the key an edited row keeps. It reads IDUni, returns the key as-is if it belongs to this installation, and otherwise falls through to kluczeZamiastObcych. It also checks that the table has keys at all (maKlucze), since it now builds the query from the table name. Both callers shrink to one call that reports *blad when the result is empty.

The visible behaviour change is for a client row that has gone missing. Today that case keeps the empty key, and the later UPDATE writes nothing. From now on it asks kluczeZamiastObcych for a fresh key just like a booking does. I still need to look at how kluczeZamiastObcych handles an ID with no row, and whether it spends a number on an SQLite file. The header comments describing the old function need rewording. Tests should pin three cases: an own key is kept, a foreign key or an empty one gets a fresh key, and a missing client row still reports that the row is gone.